The criteria file reader accepts limits that cannot work. A limit written as nan, inf or a negative number, such as `max_spread_percent = nan`, `TPC = nan` or `max_inl_percent = -1`, loads without complaint. Such a limit then either checks nothing or fails every chip, and nobody is told. A `[[gain.median]]` window with `min = nan` also gets through. These files should be refused with a clear message naming the key and what it must be, for example "'gain.max_spread_percent' must be a finite number, 0 or more". Unknown keys such as `enc.TPX` must still be refused, and existing error messages must stay as they are.

Today `readCriteria` checks each section by hand. There is a fixed list of root keys, one `onlyKnownKeys` call per section, and `readNumber` for every numeric limit except `channels.max_not_ok`. `readNumber` only asks whether the node converts to a double, so nan, inf and negative values pass straight into the `std::optional<double>` fields. The `[[gain.median]]` check is `*min > *max`, and that comparison is false whenever either side is nan, so a nan window is kept too. Only `channels.max_not_ok` has a range test, and it is written inline with its own message.

The real cause is that every key carries its meaning in three separate places: the root key list, the section's known-key list, and the read call. I could add a finiteness and sign test to `readNumber`, but that leaves the duplication, and the acceptance checks would still hold their own separate knowledge of the same limits. Instead I want one description per criterion: its section, its key, the `Criteria` member it fills, and its allowed range. That description comes from `criterion_table.hpp`. From it I build the map of sections to keys, and the root keys become `name`, `version` and those sections. Each row is then read by `readLimit`, which tests `row.range.contains` and reports `row.range.describe()`. The acceptance code is moving to the same table, so the checker and the parser cannot drift apart.

A few cases need care. Integer rows must be read as `std::int64_t`, so that `max_not_ok = 1.5` or `"x"` still produces "must be an integer from 0 to 32". For a non-integer row, a value that is not a number keeps the old "must be a number" message, so `enc.TPC = "many"` reads as before. A number outside the range produces "must be " plus the range description. The median windows do not fit the row shape, so a row without a `limit` pointer goes to `readWindows`. There I add `std::isfinite` on both bounds, keep the type messages for `min` and `max`, and keep the combined "needs 'config' (a pattern) and numbers 'min' <= 'max'" message. The ENC limits can no longer be an open map keyed by detector name. They become rows, and the tests read them through `maxEncOf`, so a key like `enc.TPX` falls under the unknown-key rule.

While I am here, I am replacing the `std::string& error` out-parameters with `Result`, created through `failed(...)`. `onlyKnownKeys`, the readers, `parseCriteria` and `loadCriteria` all return it now, and the message is prefixed with the source the same way as before. `readWholeFile` now returns a `Result<std::string, std::error_code>`, so `loadCriteria` reads `text.error().message()` from it. `defaultCriteria` keeps dereferencing the parse of the built-in text, because that text is covered by tests.

Other code has to follow. The header includes move under `production/rules/`. Every caller of `parseCriteria` and `loadCriteria` needs updating; the store tests and the acceptance tests are among them, and the tool entry points probably are too and still need a look. The acceptance checks that used `maxEncElectrons` need the new per-detector limits.

The tests should pin the exact messages. Four limits need cases: nan for `gain.max_spread_percent` and `enc.TPC`, -1 for `linearity.max_inl_percent`, and inf for `gain.max_change_percent`. Each should give "must be a finite number, 0 or more". A window with `min = nan` should give the window message, and `enc.TPX` should be reported as an unknown key. The existing cases must keep passing unchanged, as must the defaults: TPC at 2500 and MuCh at 13000. A missing file must still report "No such file or directory".